When the search form is opened for a LOOK caller and is walking the index, pressing Esc often does nothing, because the keyboard tends to stay with the main window. Esc pressed anywhere in the program should stop the walk, and other windows should still take no input until the walk finishes.

Today TForm4 calls setModal(true) in its constructor, and that also covers the LOOK path. showAndClose shows the form, waits on walkRunner_, then closes it. A modal window blocks the other windows, and key events meant for a blocked window never reach the program at all. Focus often stays on the main window, so an Esc pressed there is simply lost and the walk cannot be cancelled. Because the event never arrives, no filter on this form can catch it while the form is modal.

So for the duration of showAndClose I will make the form non-modal and install an application-wide event filter. I will set a holdingInput_ flag and route spontaneous events to a new holdsBack helper. An Esc key press anywhere calls BitBtn3Click if the walk is still running, and the key is swallowed either way. Other key, mouse, wheel, context-menu and close events are dropped unless they are aimed at this window, which I check either through the widget's window() or through windowHandle(). Everything else passes through, so painting and similar events still happen.

Afterwards I remove the filter, clear the flag, close the form and restore the saved modality, so Find stays modal. The filter check has to run before the existing ResultTitles key forwarding in eventFilter. A test should press Esc on the main window during a LOOK walk and confirm that the walk stops, and that a click on another window is held back while the walk runs.